The radio altimeter tests, like the other gauge suites, only pass in declaration order. The load-state test assumes it runs first and sees the gauge before any other test has clicked or drawn it. Every test should start from a freshly loaded gauge, so tests can be run alone, filtered or shuffled and still check load values reliably.

Right now the fixture overrides `SetUp` to place the gauge, and nothing between tests puts the gauge back to its loaded state. So `FromLoad` only sees the as-loaded setting, knob and lamps because it is declared first, which is what its comment "Runs first in the suite" admits. The fix belongs in the shared `HostTest` base. Its own setup should bring the host and gauge back to load state before each test and then call a hook for placing gauges. If subclasses kept overriding `SetUp`, they would hide that base step, so each fixture, this one included, switches to overriding `prepare()` and only places its gauges there.

Once that works, the comment should just say the test checks state from load, not that it runs first. The records helper is renamed at the same time from `expect_chain_length` to `expect_chain`, so the call here changes with it. The same work is needed in the tachometer, airspeed, EPR, alerter and EPR-knob suites. What has to hold afterwards is that `FromLoad` passes when run alone, after other tests, or in shuffled order.